Once the app has played a sound, whether spoken text or a system alert, it stops being idle. The audio output stays open after the sound ends and wakes the process about fifty times a second for the rest of its life, which costs CPU and battery for nothing. After a sound has ended, the app should idle exactly as it did before any sound was played. This should hold for both the speech player and the alerts player. The audio tests should catch any regression, and a missing PulseAudio should still fail the test rather than skip it.

The sound tests already start a private PulseAudio server with a null sink. They record the sink's monitor with parec and check what was played: that it is loud, that there is no long quiet tail, and that a sound the device never finishes is still taken as ended. None of them looks at what the process does after a sound. A player that leaves its QAudioSink open after the end callback fires passes every one of them, even though the open output keeps waking the process many times a second.

The cause is in the player. The fix there closes the device when a sound ends, including the end-bound path, which now goes through ended() so the stalled sink goes with it. It also stops the feed timer from polling every period regardless. Polling now backs off, doubling the wait each time it finds no room, capped at a quarter of what the device holds. An Idle state with data still unwritten triggers an immediate feed. My job in this file is a test that pins the outcome down without knowing those internals.

I need a number that counts wake-ups across every thread, because PulseAudio's and Qt's audio threads are the ones that spin. getrusage with RUSAGE_SELF and its ru_nvcsw counts voluntary context switches for the whole process. That is exactly "went to sleep and was woken". The helper wakeUpsPerSecond runs a QEventLoop, quit by a QTimer single-shot, for a fixed window. It reads the counter before and after, and divides by the QElapsedTimer reading. It clamps the elapsed time to at least 1 ms so a degenerate run cannot divide by zero.

An absolute threshold would be fragile across machines, so the test compares the process against itself. It measures a baseline after the server is up, audioOutput is on and outputAvailable() has been checked, but before any sound has played. Then, for each of AudioPlayer::speech() and AudioPlayer::alerts(), it plays one second of SystemSound samples and waits for the end callback. It measures again over the same 3000 ms window and expects the result to stay within the baseline plus 5 wake-ups a second. Since an open output costs about fifty, a margin of a tenth of that tolerates noise but not the leak. SCOPED_TRACE names the player that fails. A printf of both rates makes the numbers visible in the log.

Both players share the process, so the second measurement also covers any lingering effect of the first. That is what I want: the app must still idle after both. The file's header comment should now say that idling after a sound is measured too, and the helper needs QEventLoop, QTimer, algorithm and sys/resource.h.